The Windows serial backend (QtWinSer) waits for reply bytes through a helper that returns a private three-way enum. Every caller then translates that enum back into the driver's serial return codes. RSSequence does this twice, in one switch for the acknowledge byte and another inside the answer loop. The mapping from "line silent" and "port gone" to codes is therefore written out several times and could drift between call sites. I want the single-byte wait to speak the same result codes the rest of the driver uses. Callers should just pass the result on, and behaviour must stay exactly as it is today.

Today waitForByte returns Wait::Byte, Wait::Silent or Wait::Gone. It returns Gone when usable() is false, either up front or after waitForReadyRead times out. It returns Silent on a plain timeout, after calling clearError(). A failed one-byte read yields Silent or Gone depending on usable(). RSSequence then maps Gone to serial::kTransmitTimeout and Silent to serial::kReceiveTimeout, in two identical switches. ReadByte only checks for Byte. The enum exists only to be translated, so the translation is the duplication.

I'm replacing the helper with receive(), which returns std::uint8_t codes directly. The codes are serial::kOk for a byte, kReceiveTimeout for a silent line and kTransmitTimeout for a port that is gone. A short comment above it will state that contract. RSSequence can then use an if-with-initializer and return rc unchanged. I'm not keeping the enum with a small conversion function. That would still leave a second vocabulary next to the codes every caller already returns, and receive() is private, so nothing outside the class is affected. The header's private section must drop the enum and declare receive() instead.

Edge cases need to come out the same. The acknowledge byte still gets its NAK check only after a successful receive, and each answer byte aborts on the first non-OK code. ReadByte has to compare against serial::kOk so that it still reports kByteCame only for a real byte and 0 otherwise. This works as long as kOk differs from both timeout codes, which is worth confirming where those constants are defined.

Tests should cover four cases. A silent port must give kReceiveTimeout from RSSequence. A port closed mid-exchange must give kTransmitTimeout. A NAK reply must still give kNak. A short answer must stop at the missing byte. ReadByte should still return kByteCame or 0.